The "New Template.." name box in the template editor is Qt's own input dialog, so its buttons do not match the rest of the program. Every other box shows "&Ok" and "&Cancel" with their accelerator keys, in the interface language. This box should show the same buttons, so it looks and works like all the others.

The template editor asks for a new template's name through a QInputDialog. Qt labels that dialog's buttons itself, so they carry Qt's wording and keys rather than the program's "&Ok" and "&Cancel" through Local_Text. Show_System_Error already has to relabel its OK button for the same reason. I want one shared source for these two words, Ok_Text and Cancel_Text, so that any Qt-made box can take them and stay consistent. The input dialog's caller probably still needs to set its OK and Cancel labels from these; I'll need to look at where the name is asked.

The existing test answers the dialog through TModal_Answer_Scope, so that is where I can read the buttons. I collect the text of every QPushButton child of the QInputDialog before accepting it. I sort the list, since the button order depends on the platform. Then I expect exactly "&Cancel" and "&Ok" under the English interface. The test also confirms there are no extra or missing buttons, and the rest of the test, the written list.tml, stays as it is.